The do-not-disturb detector checks the desktop on a fixed period, usually 3 s, even when nothing is full-screen and nothing is changing. That is needless work in a tool meant to stay light in the background. When window-change notifications are available, a quiet desktop should be checked far less often. Any change of the active window should trigger a prompt check, so full-screen programs are still noticed quickly. A burst of changes should cause one check, not many. While the state is on, its end should still be caught at the ordinary period. A disabled detector must never be woken.

Today `TOrvAntiDisturb::UpdateTimer` starts `FTimer` at `FInteval` whenever the detector is enabled and the interval is non-zero, and `Poll` runs on every tick. The detector has no knowledge of window events. On a quiet desktop nothing can turn the state on without a window change, so polling every period is wasted. The state can still end without a window change, for example through the source state. That is why only the off state should get the longer period.

My plan is a `QuietStretch` multiplier applied when window events are watched and the state is off. A single-shot wake timer starts from `WindowsChanged`, and it is not restarted while already active, so a burst of changes produces one `Poll`. When the polled state flips while window events are watched, `Poll` recomputes the period. The multiplication needs 64-bit arithmetic before clamping to `INT32_MAX`. Disabling the detector or setting a zero interval must also stop the wake timer. The wake handler re-checks `FEnabled` and the interval, in case the detector was disabled while the wake was pending. The main form then creates the X11 watch and passes it whether watching is active. Without X, the old behaviour stays.

The test, in the detector's test file with the `XDisplay` include, should pin down the following. The default period is 3000 and becomes stretched once watching is on. Two change calls after going full-screen yield exactly one notification of true, and the period drops back to 3000. A poll that sees the desktop quiet again notifies false and restores the stretch. With the detector disabled, `CurrentPeriod` is 0 and a change triggers no notification.